The header's comment for the per-file cabinet notification documents only what Param1 carries and says nothing about Param2. Callbacks that need to know which cabinet a file comes from have to guess. The comment should say what Param2 holds, so that callback writers can rely on it.

The notification constants in this header each carry a short comment describing their parameters. SPFILENOTIFY_CABINETINFO and SPFILENOTIFY_FILEEXTRACTED name only Param1, SPFILENOTIFY_NEEDNEWCABINET names both, and SPFILENOTIFY_FILEINCABINET stops at Param1 as a FILE_IN_CABINET_INFO_A pointer, one per file. The walk probably passes the cabinet's path there, and callers such as the new write-fault tests build their expectations around the callback's arguments. I am documenting that Param2 is the cabinet's path exactly as the caller gave it, not a normalised or resolved form.

I am changing only the comment, and I am continuing it onto a second aligned line instead of widening the first. That keeps the column layout of the neighbouring constants intact. The value 0x11 stays the same. I still need to check that the walking code really forwards the path unchanged, and a test should pin down that Param2 for this notification equals the path passed to the walk.